The game-screen fuzz targets write the whole sample game the first time an input runs. In the sanitizer build this takes seconds, and all of it counts against the first input's time limit. Nothing in the log shows whether inputs are long enough to reach a frame. Setup should happen before any input is timed. At exit, each run should report how many of its inputs ran no frame.

Right now LLVMFuzzerTestOneInput calls fuzz_support::sampleGamePlatform("game-windows", kDrainsPerInput). That call has a function-local static lambda that, on the first call, installs the headless game dir, sets the exit handler and writes the sample game's files. After that it resets the drain budget on every call. So the one-time cost lands inside the first input. I'll split the helper in two. The one-time half goes in LLVMFuzzerInitialize, which libFuzzer calls before any input. A per-input half keeps only the fresh drain budget. The maxDrains value given at setup no longer matters, because each input overwrites it with drains() plus kDrainsPerInput.

For the tally, I hoist the loop counter f out of the for loop so it is still in scope after the try/catch. Then I count frames once per input, after the catches, whether the loop ended normally or on ExitCalled or FrameBudgetExceeded. The tally lives in the shared header and prints at exit through an atexit handler registered during setup. In the other targets, any early return before the loop, such as the char-windows size check, also has to count its input as frameless. A test should check that an input shorter than kFrameBytes counts as frameless and that a one-frame input does not.